Today the chart view's keyboard navigation (+, -, Home and the arrow keys) works only after the user has clicked the chart to give it focus. The chart also gives no sign of which value the pointer is over. The wanted behaviour has two parts. First, the keys work as soon as the pointer is over the chart, except while the user is typing in an input box. Second, the chart reports the x and y value under the pointer, and reports when the pointer leaves the plot, so the window can show readouts.

At present ChartNavigationView sets Qt::StrongFocus, which means it only gets focus from a click or from Tab. Its mouseMoveEvent does nothing but panning. Mouse tracking is off, so move events arrive only while a button is held. Nothing reports the pointer's position in axis units. That is why a hover readout cannot exist and why the keys appear dead until the user clicks.

I will turn on mouse tracking in the constructor. Then mouseMoveEvent maps the event position to the scene and from there to chart coordinates. If plotArea() contains the point, the view emits a pointerAt signal with mapToValue of it. If the pointer is in the margins or over the axes, it emits pointerLeft. The view also emits pointerLeft in leaveEvent, so the readout clears when the pointer exits the widget entirely.

For focus I override enterEvent and take focus with Qt::MouseFocusReason. Stealing focus from the form on every hover would break typing, though. So I first check QApplication::focusWidget() and skip the grab if it is a QLineEdit, a QAbstractSpinBox, or an editable QComboBox. Checkboxes and scrollbars give up focus without harm.

The header needs the two signals and the two overrides. Tests should check three things:
- hovering the plot area emits pointerAt with the values from the axes;
- moving into the margin or out of the widget emits pointerLeft;
- hovering moves focus to the chart unless a line edit holds it.